An exists() pattern inside a comprehension can name the comprehension's own variable. The pattern is matched as if that name were one of the row's bound variables, which it is not, so the condition quietly gives wrong answers. I want this to be rejected when the condition is compiled, with a condition error that names the offending variable.

At present, complete() goes over the parsed tree and, for each Exists node, parses expr.text into a PathPatternValue and records it in condition.patterns. It never looks at which names the pattern uses. A pattern's variables are supposed to refer to the row's bound variables. A comprehension variable sitting in scope is not one of those, so a pattern that names one matches against the wrong thing and gives no sign of it. Evaluating the pattern against the comprehension's current element might be possible, but the pattern machinery fixes its bindings from the row, so refusing the case is the honest choice.

The parser already tracks which scopes are open, so it can copy scopes_ into the Exists node. It can reuse the existing keys vector, whose comment needs updating, rather than add a field. Then complete() checks every node and edge variable in the parsed path against those names and raises a condition_error at expr.column that quotes the variable. Anonymous elements probably have empty variable names, and the scope names are never empty, so those elements won't match. Tests should cover exists() naming the comprehension variable (rejected, with the name quoted), the same pattern naming a row variable (accepted), and exists() outside any comprehension.